The launcher's message boxes always show the one set of texts compiled in from the title file: the caption, and the errors for a missing game, a directory it cannot enter, a missing descriptor, a missing installer, a profile it cannot write. A title that is configured with several languages still shows the same fixed texts to every player. For such a title, every box and its caption should appear in the language chosen at start. Titles without languages should behave exactly as before.

Today ReportError captions every box with TITLE_Caption, and each caller passes a TITLE_ constant directly. StartGame passes TITLE_CannotSetDirectory, and it passes GameStartFailed, a file-local copy of TITLE_CannotFindGame, at two places. ReadInstallPath and RunInstaller do the same with their own keys. These are all compile-time strings, so no language chosen at run time can reach them.

I plan to route every box text through one macro, LAUNCHER_TEXT(key), in the shared header. When TITLE_LANGUAGES is above zero it reads the key from ShownTexts(), which comes from Texts.h. Otherwise it pastes back to TITLE_##key, so a title without languages compiles to the same constants it uses now. A macro, rather than a run-time lookup that is always present, keeps the no-language build unchanged.

The GameStartFailed array cannot stay as it is, because a constexpr copy would fix the text at build time. With languages, I define GAME_START_FAILED as LAUNCHER_TEXT(CannotFindGame). Without languages, I keep the named array and point the macro at it, so both call sites still share the one copy.

The choice has to happen before anything can report. I therefore call ChooseShownTexts() at the very top of LaunchMain, ahead of ReadInstallEntry, and only in a build with languages. Every later box, whether it comes from StartGame, RunInstaller or ReadInstallPath, then uses one language for both message and caption. The installer and descriptor paths get the same substitution.

Texts.h, ShownTexts and ChooseShownTexts still need a look. A test should check two things. First, a build without languages shows exactly the current texts. Second, a build with languages shows each box's message and caption in the chosen language, including when a failure happens early.